The site server's access log can only go to a raw output stream, and its lock lives inside the server. The test reads that stream while serving threads may still be writing. Callers should decide where log lines go and how writes are synchronized.

Today SiteServer holds an std::ostream* and a private log_mutex_, and its httplib logger writes method, path and status under that lock. The logger runs on serving threads after the response has gone out. The test reads its ostringstream with str() and no lock. That read can race a write still in flight, and the refresh line may not be there yet. Adding another lock inside the server would not help a reader outside it, and nothing else writing to std::cerr shares that mutex.

So I will take a std::function callback that receives a string_view line and drop the internal mutex. Each owner then locks as it needs: main keeps a mutex around std::cerr, and the test appends under its own mutex and reads through a locked accessor. quiet still passes an empty callback, so nothing is logged. The test should wait until the refresh line appears, then check that no code, state, token or cookie value leaks.